The 1/d plot and the two-theta-per-detector plot lose their axes when the data are flat. Before any calibration is read, every detector sits at two-theta 0. If all counts are also zero, the plot frame has equal low and high limits and is not set up. The curve and labels then land in whatever coordinates the previous frame left. The two-theta plot also erases the page even when no detector is selected. Flat data should always get a visible frame around them. With nothing selected, the user should get a "no data" message instead of a blank or stale page.

Right now `InverseDPlot::draw` passes the session's `invd_xmin`, `invd_xmax`, 0 and `invd_ymax` straight to `pgenv`. `plot_tth_vs_detector` does the same with 0..10 across and the smallest and largest selected two-theta up the side. When every detector stands at one 1/d and every count is 0, both ranges collapse to a single value. The same happens when every selected detector has the same two-theta, which includes the all-zero fresh start. A degenerate range probably means the plotting layer does not set a window. Everything after it, including lines, points and labels, is then drawn in the previous frame's coordinates, so the user sees nothing sensible.

My fix widens a collapsed range just before the frame call, using the same limit helper the shared plot frame uses, so all three plots behave alike. A flat range at v becomes v−1 to v+1. So 0 gives −1 to 1, 6.5 gives 5.5 to 7.5, and the frame-window case at 3 gives 2 to 4. I widen local copies only. The stored scales must stay as they are, because the scales dialog shows and edits them and should not drift after a single draw. The test therefore checks that `invd_xmin` and `invd_ymax` are still 0 after the plot. I could instead clamp the stored scales where they are computed, but that would hide the user's own settings, and it would not cover the two-theta plot, which has no stored scales at all.

The no-selection case in `plot_tth_vs_detector` needs more than widening. Today the function holds the file menu items, selects the device and erases the page before it knows whether any point exists. With an empty selection it then frames limits that come from no data. I collect the points first. If the list is empty, I show "There are no data to plot." in a "Varesko / Plotting" box with an OK button and return. Only after that do I hold items 1 to 5 and erase. The page is then untouched in this case, and the items are never held, so they cannot be left grayed.

The tests need to pin down exact frame numbers. Zeroed calibration and counts for detectors 1 and 2 in the 1/d plot should produce an env call of −1, 1, −1, 1, 0, 1. For the two-theta plot I run three cases with ten detectors. All at 0 with nine selected gives 0, 10, −1, 1. All at 6.5 with three selected gives 0, 10, 5.5, 7.5, and the line must have exactly as many points as detectors selected. With none selected, the transcript must contain the box text and the page must have no line call. In every case, file items 1 to 5 must not be grayed afterwards.

The rest follows the same idea. The shared plot frame gets a matching test for a one-x window with a zero pattern, expecting 2, 4, −1, 1. It is probably worth checking that other callers of `pgenv` with data-derived limits also go through the widening.